A run that crashes should leave behind what a cancelled run leaves behind: no partial output file and no reader processes still alive. Today nothing checks that the crash path removes the half-written panorama or kills the readers' process groups. A stray partial file or a lingering reader holding a pipe open is hard to notice and costs the user. Separately, SIGQUIT should end the run the way Cancel does, with no core file.

The crash handler test so far only checks that every fatal signal ends with the "Unhandled Exception occured!" line and status 1. It says nothing about cleanup. Cancel is documented to remove the partial output, and a crash should do the same. The crash should also kill the readers started through the child process code, because a reader that outlives us keeps its pipe open and its work running. Whether the crash path already does both still needs checking against the handler. Either way, I want a test that pins it down. I am also adding SIGQUIT to the ending signals and to the comment that lists them, and noting that these signals leave no core file.

For the test I register a reader in the parent with start_program running "sleep 600 & wait". The death-test child inherits that registration. The child sets the partial output, installs the crash handler and raises SIGSEGV. Afterwards the scratch file must be gone. Killing only the direct child would not close the pipe, because the background sleep also holds it. So the parent's poll on the pipe fd returning 1 within 10000 ms shows that the whole group was killed, not just the shell. end_program must then report termination by SIGKILL.

Sanitizer builds own these signals, so the test skips there, as the existing one does. I close the fd at the end. The regex only anchors the last line, so any earlier output from the handler is tolerated.